The HTTP server has a small fixed pool of workers, and any single client can hold them all. A client that opens many connections and sends half a request ties up a worker per connection. A client that reads a response a few bytes at a time keeps its worker busy for as long as it likes, because the per-send timeout resets on every partial write. Other clients then wait behind it. The wanted outcome has two parts. Each remote peer should be limited to a share of the workers, so that other peers are still served promptly. Each response should have an overall deadline.

Today `enviar_todo` and `enviar_partes` loop on blocking `send`/`sendmsg` with only `MSG_NOSIGNAL`. The only bound on them is SO_SNDTIMEO, and that bound applies to each call, not to the response as a whole. A peer that drains a few bytes now and then makes every call return a little progress, so the loop never ends. The socket also knows nothing about its peer beyond the bucle-local flag it caches at `aceptar`. The workers in `bucle_trabajador_http` serve whatever the channel gives them, with no notion of who sent it.

I'll add an optional absolute deadline to `SocketTcp`. Once it is set, sends use `MSG_DONTWAIT`. On EAGAIN/EWOULDBLOCK a private `esperar_escritura` polls for POLLOUT, waiting for whichever is shorter: the time left until the deadline or the socket's SO_SNDTIMEO, read back with `getsockopt`. If the deadline has already passed, the send fails. The poll wait is at least 1 ms so that a very small remainder does not turn into a zero timeout and busy-loop, and EINTR retries the poll. Without a deadline, sending behaves exactly as before. I prefer this to lowering SO_SNDTIMEO, which still could not bound the total time. `atender_conexion_http` sets the deadline from `ctx.plazo_respuesta` before dispatching. A long streaming handler may move it.

For the per-peer share, the socket also needs to carry the peer's IPv4 address, in host order. `par_ipv4` returns the cached value and falls back to `getpeername`, returning 0 for non-IPv4 peers. The workers hand connections to a shared `CuposPares`. A connection whose peer is over its quota is parked, and the worker serves the next one. When a slot is released, the parked connections that now fit are served. The move constructor, move assignment and `cerrar` all have to carry or reset the new fields, otherwise a moved socket loses its deadline or peer. `aceptar` probably needs to record the address as well. The test should hold a worker's worth of half-sent POSTs from one origin, then time a GET from another origin and check that it is answered promptly. It should also check that the parked connections are eventually served.